Two places pick the innermost root holding a folder with the same hand-written loop: the drive list choosing a folder's drive and the volume reader choosing the mount that holds the working folder. That duplicated logic can drift apart. I want one shared definition of "longest root the folder lies under" that both callers use.

Right now DriveList::DriveOf walks volumes_ and keeps the mountPath whose native() length is greatest among those IsUnder accepts. HoldingMount does the same over the keys of the mount map. Only the container and the element accessor differ. Since IsUnder and the path helpers already live in this header, I'm putting a generic helper next to them. It is a template over a std::ranges::input_range of paths, so each caller can pass a view, std::views::transform over &Volume::mountPath or std::views::keys over the map. That way nobody copies into a vector and I don't need two overloads. HoldingMount goes away and DriveOf keeps its fallback to FirstDrive.

Behaviour has to stay exactly as it is. The comparison is strict greater-than, so on equal lengths the first match wins. When nothing matches, the result is an empty path. An empty range also gives an empty path. Both callers need <ranges>. A test should pin down nested roots, where the longer one wins, as well as no match and the tie order.